The HPFS test builder calls its declared volume description a "spec": the type is VolumeSpec, the header is volume_spec.h, and fields and parameters are named `spec` throughout the builder, the disk helper, the shape list, the aging model and this seed-image program. The word is misleading next to "specification" and test specs. The description should be called a design everywhere, with behaviour and the images produced left unchanged.

This program builds a few seed images. Seeds() fills a VolumeSpec for each one (the "directories" tree, the "attributes-and-trees" volume with bad sectors and spare dirblks, and the bare volume with no bad block list and no code pages), stores it in the Seed struct's `spec` field, and main hands it to BuildVolume with a Placement over the image. The struct is being renamed to VolumeDesign in its header, which moves to volume_design.h. BuildVolume's parameter, BuildContext's member, Shape's field, AgingModel's constructor and the relocation helper are all renamed with it. So this file has to follow: the three locals and the Seed member become VolumeDesign, and the member becomes `design` so that it reads the same as Shape's field.

I keep this a pure rename. I do not add a type alias so that VolumeSpec still compiles, because an alias would leave two names for one thing, and the callers I know of all change together. Nothing about sectors, bad sectors, code pages or the byte walk over the image changes, so the images should come out byte-for-byte the same. The check is that everything builds and the existing builder and oracle tests still pass. Before finishing, I should search the tree for any leftover VolumeSpec, volume_spec.h or `.spec` use that still needs the same rename.